On levels made only of boxes, the solver first gives the fewest-moves search a tenth of the time. When that search cannot finish, for example on a big level, the tenth is lost. The push search, which actually finds answers on such levels, then has less time than it could have. The solver should keep answering small box levels with fewest moves. On levels it cannot finish quickly, the push search should get the time first. Fewest moves should only get its full chance once an answer is in hand, so no solvable level is lost to a hopeless search.

Right now `Search` runs `LetterSearch` first, with a deadline of `started + letterShare`. That share is a tenth of the time on levels where `BoxLevel::Fits`, and a third otherwise. If the search solves the level, we return. Otherwise the push search (`BoxSearch` with `kQuickWeight` on box levels, `PushSearch` otherwise) gets the rest. On a large box-only level the exact letter search rarely finishes, so that tenth is pure loss, taken from the search that does the real work. The time is spent before we know whether the push search will need it.

I plan to split the letter search on box-only levels. First it takes a short look: a fiftieth of the total, held in a named constant `kFirstLookShare`. That is enough to answer small levels outright. If the look runs out of time (`kOutOfTime`), I remember that in `lookAgain`. Then, only after the push search has solved the level, I run `LetterSearch` again for the full `letterShare`, capped at `deadline`. If that second run solves, its letters replace the push answer and the result is marked `optimal`. `pushOptimal` is cleared, since a fewest-moves answer need not have the fewest pushes. Then we return the checked result. If it fails, we fall through to the existing push-improvement step. Levels that are not box-only keep their third exactly as before.

I considered simply shrinking the tenth. That would still spend time up front on a search that may never end, and it would lose the fewest-moves answers on middling levels. Running the full share after the push answer costs nothing when the push search fails, because the letter search never gets that time then. Two edge cases matter. `lookAgain` is false if the first look failed for memory instead of time, since a rerun would just hit the same wall. The second look uses `now() + letterShare` clipped to the deadline, so it never overruns. Its positions are added to `result.positions`.

One subtlety affects the improve step. It sized its budget from `now() - pushStart`, and after a second letter search that figure would wrongly include the letter time. So I capture `pushTime` right after the push search and use it there. The file's header comment needs a line on the short look. A test should pin down two things: a small box-only level is still solved as `optimal` from the first look, and on a larger level the push answer is still given when the second letter search runs out of time.